The geozone encoding code builds its control names by hand, gluing a prefix such as the zone-type label, the two mask coordinate edits or the radius edit onto the zone number. A misspelt prefix, or a name used as the wrong kind of control, goes unnoticed until a setting silently fails to load or save. The geozone code should address these numbered controls through the same typed declarations other sections use. Those declarations record each control's kind and the numbers its page holds. Encoding and decoding of geozone images must stay byte-for-byte the same.

Right now EncodeSecondPoint and DecodeSecondPoint each build a suffix with QString::number(n) and concatenate it onto "MaskSH", "MaskDL" or "RadEdit". IsCircle does the same with "TypeGeoZoneLabel" and compares the result with kRectangle. None of this is checked: the model's text and setText accept any string. Nothing ties these names to the typed numbered-control families that state what kind of control each one is and which numbers exist.

I want these call sites to use the family declarations from NumberedControls.h, so I add that include. The mask and radius families are probably declared there already, but I need to confirm they are text families. kTypeGeoZoneLabel is declared as a plain ControlFamily. IsCircle reads it as text, so it has to become a TextFamily for the model's text accessor to accept it. kTypeInLabel has the same problem for the universal-input captions, and a family for ActiveStateDigOutLabel and UseUINCheckBox is missing, so the inputs/outputs code should move over in the same pass. The rules that take a control name, such as KeyGroupClickRule and VideoPeriodRule, should take typed keys instead of QString, and their headers then need ControlKey.h. The N() helper looks like a shortcut, but it still produces a bare string, so it gives none of this checking.

Some points need care. Zone(d) supplies the number, and kTypeGeoZoneLabel covers 1 through 5. I have to confirm the mask and radius families cover the same zones, and check how a family reacts to a number outside its range. The empty-radius early return and the order of the two coordinate writes at d.offset and d.offset + 4 keep their current behaviour. ApplyGeozoneShape still runs after decoding.

A test should encode and decode images for both a rectangle zone and a circle zone across every zone number. It should check that the produced names match the old concatenated strings and that the bytes are identical to what the current code writes. It should also confirm that IsCircle still returns true for anything that is not kRectangle.